When `integrate --json` runs over several documents and one fails, the JSON output gives no sign of which document failed. Only the exit status and a message on standard error show it. The JSON should name the failed documents, so that a script reading it knows which results are missing.

Today Integrate collects every peak into one `peaks` array and writes a single JSON document with `time_unit` and `peaks` at the end, even after a failure. A document that throws, or whose IntegrateFile returns nonzero, only sets `status` to 1 and shows its message through run.Console. A consumer of the JSON therefore cannot tell a document that had no peaks from one that failed. I will keep a second ordered array and push `format.File` whenever a document does not succeed. The JSON document gets it under a `failed` key, which is an empty array when nothing failed, so its shape stays fixed.

To treat the two failure paths the same, I track a per-file status that starts at 1. A caught exception leaves it at 1, and IntegrateFile's return overwrites it otherwise. One check after the try then both sets `status` and records the file, so no path is missed. The reasons stay on standard error, and I update the comment to say so. The test should pin down four things: `failed` is empty on success, and with one good and one missing document the exit status is 1. In that case `failed` lists only the missing path, and the good document's peaks still appear.